The presale screen takes the whole tap-to-pay flow store and reaches past it. It scopes the flow itself, reads the tipping-notice flag from the host's settings, and sends analytics through the global shared tracker. Because of this, the screen cannot be built or tested from just its own view store. Taps also miss the flow's own analytics. The screen should depend only on its scoped store and the environment that store carries.

Today PresaleScreen's constructor takes a TapToPayStore, keeps it in flow_, and builds store_ with PresaleViewStore::scope(flow_). It reaches past store_ for two reasons. The first is showTipsAlertOnce: defaultsOf(*flow_) wraps the environment's defaults (or a fresh QSettings) and checks and sets the tipsNotificationKey flag. The second is that charge() and the sales-tax switch call Analytics::shared().track. So the screen knows the flow's full shape, the defaults plumbing and a global singleton. I'm going to make the constructor take the scoped PresaleViewStore::Store. The factory for the declined sheet will lose its TapToPayStore parameter, and callers will do the scoping.

Tracking will go through store_->environment().tracker. The tips check will read a hasShownTipsAlert value from the view state next to isAdministrator. Marking the alert as shown then probably becomes an action that the reducer persists; I still need to check how. tipsNotificationKey and defaultsOf go away. Other screens, TipsScreen and ManualCardProcessingScreen, get the same treatment. Tests build with PresaleViewStore::scope(flow.store) and should check that Tapped Charge and Tapped Manual Entry show up in the flow's tracked list, in that order.